When a host program such as Photoshop runs us as a filter on a small picture, the loader enlarges the picture to the working minimum. The result then goes back to the host at that enlarged size and no longer matches the host's canvas. The hand-back should return the result at the size the picture had in the host's file, provided it has not been cropped since.

Today LoadImages scales the first picture with RescaleByOptions and then keeps only the working width and height. The size the picture had in its file is lost. When saveResultImage writes the hand-back file for a filter run, it can only write the working-size buffer. So a 60 x 40 host picture comes back at 750 x 500. The series header is the natural place to keep that size, so I give CExposureSeries a QSize field with a getter and a setter. The setter lets tests set the size without loading a file. LoadImages fills the field from the first bitmap before it is rescaled, and it stores an empty size when the load fails.

On the save side, I scale back only when the result still has exactly the size that ComputeRescaleSize would give for the host size. It must also not be marked unchanged. A crop, a picture loaded at its own size, or a missing record all go back as they are. Tests should check these cases: a small picture and a large one at load, a landscape and an upright enlarged result, a cropped result, and a series with no record. A flat-colour check confirms that the pixels survive the scaling.